Recording a run with --record has two failure modes that are handled badly. If ffmpeg stops reading frames, or never exits, the player hangs on it even after the user asks to quit, the window closes, or a stop signal arrives. If ffmpeg exits cleanly without writing any bytes, the empty file replaces the previous video. The player should stop waiting on a stuck encoder once the run is ending, and a zero-byte result should leave the existing target untouched and be reported as a failed recording.

Today the Recorder destructor resets the sink and discards the temporary file whenever finish never ran. The comment there says the encoder is "waited for", so an encoder that does not read or does not exit can hold the player indefinitely. There is also no way for the run loop to tell the sink that a stop is pending. finish() trusts sink_->finish() together with failed_ before calling commitTemporaryFile, so a clean zero exit with nothing written replaces the target with an empty file. I plan to add a public abandon() that the destructor calls. It sets finished_ first, so a second call does nothing. I also plan a setPatience() that forwards a give-up predicate to the sink through a default no-op on VideoSink. FfmpegPipe has to honour that predicate, fail at once, and kill ffmpeg together with anything it started. The player passes a predicate built on stopRequested().

For the empty output I fstat the temporary file's descriptor after a successful encode. If the size is zero, I mark the encode failed with the message "ffmpeg ended without writing the video", so nothing gets committed. If fstat itself fails I keep the old behaviour. Tests should cover two cases. First, a stuck encoder, one that never reads and one that reads everything but never exits, must be ended quickly, and its child process must go with it. Second, a silent encoder must leave the previous file in place.